The dev server's QR-code login and device push registration roles just echo each request back. The client's QR-code service and push registration code therefore never get a real answer to test against. The fake server should act like the real service. A QR verify should answer with the service time, the app name and the reply TLVs the client asked for, and it should remember the code's key. A confirm should succeed only for a verified, not yet confirmed key. Push registration commands should answer properly, and tests should be able to read back the token, offline type and report they sent.

Right now answerQRCode and answerDevReg each return the incoming packet unchanged. The header comment claims more than that: it says verify and confirm answer 0 with kQRAppName, and that push registration answers 0. The client gets its own bytes back, which is not a valid reply frame for either role. Nothing on the server side ties a confirm to an earlier verify, so the client rule that confirm is allowed only for the verified code cannot be tested end to end.

For the QR role I will read the frame strictly. That means the STX, a 16-bit length that must equal the packet size, the command, 38 bytes of head, the reserved block, appid, uin, the key and the ticket, each of the last blocks led by a 16-bit length. Any short read or length mismatch returns empty data, which matches how the other roles reject malformed input. Command 0x13 is verify. It reads the GUID, platform byte, version, sig type and a count of requested tags. The answer carries kQRStTime, kQRAppName and, for each tag, the tag plus the text "tlv<tag>", so a test can see that every request was honoured. Command 0x14 is confirm. It walks its uploaded TLVs only to check the framing. Any other command returns nothing. The reply needs its own framing, so I will write a small qrReply helper. It writes 0x02, the total length, the command, 24 zero bytes, 0x0020, a zero word, the uin, a reserved zero, the uin again, the result byte, the body and 0x03. std::find on the key list needs <algorithm>.

The state is a list of verified keys. A successful verify appends its key. A confirm looks the key up. If the key is missing, the confirm answers 0x30 with kQRUnverifiedMsg. If the key is found, it is erased, so a second confirm of the same code fails. An empty ticket answers 0x10 before any of this. I considered a single "current key" field, but a list lets several codes be verified at once without one overwriting another. A scripted result must not change the state: if a test scripts a result, neither the append nor the erase happens. A scripted non-zero result also replaces the result and uses kQRRefusedMsg. Whenever the result is non-zero, the body becomes just the 16-bit text of the message, which is empty for 0x10.

For push registration I will parse the common head: version, command, seq, result, appid, sub-appid, uin, the 16-byte GUID and a reserved 64-bit value. Command 1 register then reads device type, OS version text, SSO version, net type, cert version, the token, the clear flag and the identify text, and keeps the token. Command 2 keeps the offline type. Command 3 keeps the over flag and the count. Again, a scripted answer leaves these values alone. The reply is a fixed 53-byte frame. It echoes the version, command, seq, appid, sub-appid, uin and GUID, sets the result to the scripted value or 0, and writes zero for the reserved field.

The header needs the two new message constants, the key list, the stored push values and three accessors: pushToken, lastOffLineType and lastReport. The accessors take mutex_. I still need to check that the answer paths run with that mutex held, because they change the same members. The header comment should also describe the new behaviour.

Tests should cover these cases. Verify then confirm answers 0, and a repeat confirm answers 0x30 with the unverified message. A confirm without a verify also answers 0x30. An empty ticket gives 0x10. The verify answer echoes the requested tags as "tlv<tag>". A scripted failure carries the refused message and leaves the key list as it was. For push registration, tests should check that seq, appid and GUID come back in a 53-byte reply and that the accessors report the last token, offline type and report. A length mismatch should give an empty answer.